When the transcription worker is busy with one file, a second file a user submits sits in the queue without showing up in that user's file list. It appears only once the worker reaches it, so the owner cannot see that it was accepted. Each submitted file should be listed for its owner as soon as it is submitted, stay listed through transcription, and never be listed for anyone when its record names no owner. Separately, if the service is killed mid-upload, the partial object stays in its objects folder for good. On restart it should be cleared, and complete objects kept.

The worker's link to the tree hears every change on the service's thread, inside the store's lock. When a change touches the new-files area, it queues the new-file entries and does nothing else. Putting a file in the owner's list under users/<uid>/files therefore probably happens only when a job is handed out and the worker takes it up. While the worker is busy with another file, or while it cannot run at all for lack of its model, a submitted file is marked in files_new with status submitted but appears nowhere in the owner's list. That gap is what I want to close.

Listing cannot happen inside receive, because that runs under the store's lock and writing the tree from there would re-enter it. So I give the link an arrived callback. Receive still only queues the entries, then calls arrived, and the worker does the listing afterwards on its own turn. I could list from inside the job instead, but that is exactly the path that waits behind a busy worker. I could also list in the submit route, but the worker already watches files_new, so this keeps one place responsible for marks. Listing a file that is already listed should do no harm, because the entry stays true when the job later runs.

The unowned case needs care. A mark in files_new whose files record has no owner must list nothing anywhere. The lister should look up the owner and skip the mark when none is recorded, rather than writing under an empty user key.

Testing this needs a worker that is genuinely busy, so mountService gains a JobQueue parameter that defaults to the memory queue, and the worker is built with it. The new test uses a gated queue that hands out only as many jobs as it is allowed: first one, then two. It uploads two files and submits the first, waiting until that file's status leaves submitted. It then writes an unowned mark directly and submits the second. That second file must become listed for its owner while it is still marked as new with status submitted. After allowing the second job, both files must finish as transcribed, the second must still be listed, and no user's files may contain the unowned key. The existing test of a worker without its model should also check that the waiting file is listed for its owner.

The other gap concerns the program as it actually runs. An upload is written to a temporary name beside its final one, ending in .m4a.tmp- plus a suffix, and renamed only when it is whole. If the process is killed in between, that partial file outlives it. When the store opens its objects folder on start-up, it should remove leftovers with the temporary pattern and leave finished objects alone. The sweep has to match the temporary suffix exactly, so that no stored .m4a is ever touched.

For that I add a test against the real program binary. It signs up, stores one 5,000-byte object whole, and opens a PUT for a second that promises 100,000 bytes but sends 40,000. It waits until the objects folder holds two entries, then kills the program. At that point it asserts that the second entry starts with the cut uuid plus .m4a.tmp-. After restarting on the same data, the folder must contain exactly the whole object's .m4a. Waiting on the filesystem needs an event-loop-pumping waitFor, hence the include of that helper.